The chance and match engines reach through the whole game object for randomness, the clock, sound, settings and career state. That ties the game-rule code to the full game. The goal is for this code to depend only on the narrow set of things it actually uses, so it can be built and tested on its own.

Right now ChanceEngine keeps a reference to the game and includes game/game.h. It calls helpers such as CountPlayerGoal(g_), AddToSkill(g_, …) and RequestSound(g_, SoundCue::GoalShout). The match engine does the same with g_.random(), g_.clock() and g_.waitingTime(). Every rule therefore pulls in the entire game type, even though it only needs random numbers, a clock, settings, a sound port and the career. I am switching the engines to a rules object r_ from game/rules.h. It exposes those pieces as plain members, so calls become r_.random, r_.clock, r_.settings.waitAfterChance and r_.port.play(…). I prefer this to forwarding through the game object because it narrows the dependency where it starts, not where it is used.

The helpers CountPlayerGoal, AddToSkill and SkillOf need overloads that take the rules object. I also add platform/error.h, probably for checks made in these files. Behaviour should stay the same. A test should build a rules object with a stubbed port and a seeded random source. It should then check that a player goal plays GoalShout and that skill changes land in the career.